When the diary and the notes fail to save, each one words the reason in its error box on its own, from an identical copy of the same text. The two can drift apart. One shared wording for why a data file save failed is wanted, so both error boxes always say the same thing.

TTalvoForm::SaveDiaryNow switches on the TDataFile save result to pick a reason. srReadOnly gives "the file is read-only". srNoBackup says a copy of the never-read part of the file could not be kept beside it. Anything else gives "the file or its folder could not be written". TNotesPage::SaveNotes carries the same switch word for word. I will move this mapping into one free function, SaveFailureReason, in the helpers that already hold ErrorText and RunGuarded. Both callers then take a const reason from it. Each caller's own message wording stays the same.

A helper method on one class would not serve the other, and a lookup table would lose the default case. So a switch that returns directly fits best. Its default branch must still cover every result that is not one of the two named ones. The header now needs base/DataFile.h for TSaveResult. A test should check that each result maps to the same string as before, and that an unexpected value falls to the default wording.